The 11-bit signed coordinate wrap used for PSX GPU positions is implemented more than once. There is a local helper in the primitive-decoding header, and the record planner's line clipping does the same masking and xor by hand. The PSX GPU code should have a single definition, kept with the other GPU hardware facts, that the draw-state tracking, vertex decoding and planner all use. Then the wrap behaviour cannot drift between copies.

Right now the draw-state code in this file applies `signExtend11` to the draw-offset word, both the low field and the field at `w >> 11`. It also applies it to sprite positions after adding `offsetX`/`offsetY`, which wraps the sum back into range. That helper is a `constexpr` defined in the primitive decoding header: mask to `0x7FF`, xor `0x400`, subtract `0x400`. Separately, the planner's `addLine` computes `((column & 2047) ^ 1024) - 1024` inline for plain canvases. It is the same operation written a different way. I want one canonical definition in `kit/gpu/hardware.h`, next to constants like `kGp0DrawOffset`. A per-module copy is not the right home for it.

I'll delete the helper from the decoding header and include `kit/gpu/hardware.h` here. Call sites get the `kit::gpu::` qualifier. The same qualifier goes into the vertex `setPosition` path and into the planner, which needs explicit `std::uint32_t` casts because `column`/`row` are signed. This is probably safe for negative values, since masking the unsigned value gives the same low 11 bits. Any other caller of the old helper also has to be moved over. A test should pin the boundaries: 0x3FF gives 1023, 0x400 gives -1024, 0x7FF gives -1, and high bits above bit 10 are ignored. Another case is sprite position plus offset overflowing and wrapping.